The SRTM network picture tests and the SRTM cities-and-objects test each set up the real calculation library, the registry file and the temp folder by hand, and undo only part of it at the end. If an assertion fails early, the library binding and settings leak into later tests. Each test should leave the process as it found it, even on failure.

Right now SmallNetworkOverAnSrtmMap sets KSV_REGISTRY to a registry.ini in the test's temp dir and KSV_CALC_LIB to libksvcalc32.so under KSV_BIN_DIR. It then calls ksvcalc::ResetCalcBinding() and points gTempFolder at the temp dir. At the end it calls ResetCalcBinding() again. The environment variables and gTempFolder are never put back. Worse, an ASSERT_TRUE such as the one on BuildSrtmTestMap returns from the test body early, which skips the closing reset, so the next test in the binary can inherit a binding and a KSV_REGISTRY path into a directory that is already gone. CitiesAndObjectsAfterAnSrtmMapWithANetwork repeats the same four lines and has the same hole.

Rather than adding a fixture TearDown to each fixture, I want a single scoped object, TestCalcAndSettings, built from dir_ and kept in picture_window_seams.h, which both test files will include. Its constructor does the setup and its destructor undoes it, so cleanup also runs when a test bails out early. Where it is declared and what its destructor restores still needs a look. It should probably put back the previous values of both variables and of gTempFolder, and reset the binding. The trailing ResetCalcBinding() calls then go away, while gHgtCache.Close() stays as it is. To pin this down, a test should check that after the object leaves scope the variables, gTempFolder and the binding are back to their earlier state, including when the scope is left early.